The computer pane's context-menu code still uses old "local"/"Mac" names: the row type is LocalFileItem, the builders are localRowMenu and localBackgroundMenu, and the rename action is beginRenameMac. The pane is named "computer" elsewhere, and the app is not Mac-only. Please make these names consistent with the computer pane, with no change to how the menus behave.

Right now this header includes model/LocalFileItem.h. It declares openTitle and localRowMenu, both taking LocalFileItem, localBackgroundMenu, and a ComputerMenuActions struct whose rename callback is beginRenameMac. The struct is already named for the computer pane, so the mismatch is plain. "Mac" is also wrong on other platforms, because the action just renames the selected item in the computer pane. The fix is a naming change only. I switch to ComputerFileItem from model/ComputerFileItem.h, rename the two builders to computerRowMenu and computerBackgroundMenu, and rename the callback to beginRenameComputerItem. The menu logic does not change: titles, enabled conditions and ordering all stay the same.

Every caller has to follow. The implementation file needs the new signatures, and it includes session/ComputerListing.h instead of LocalListing.h, so I should check that isImageFile still resolves there. The view model renames its own computerRowMenu/computerBackgroundMenu wrappers, beginRenameComputerItem and commitRenameComputerItem, and the parameter types of activate, dragURLs, extractImageEntry, exportImageEntry and dropOnLocalRow. I'll also add braces to single-line ifs while I'm in there. Names like requestLocalDelete and canOpenLocalSelection stay as they are for now. Existing menu tests should pass once they use the new names. They should check that the menu titles, such as "Open Folder" and "Move %1 Items to Trash…", and the enabled states are exactly as before.